Parameter dialogs size themselves to fit their fields and then lock that size. A dialog with narrow fields and a long title, especially a translated one such as Russian, comes out too narrow for its title, so the frame cuts the name off. Each dialog should be wide enough to show its whole title.

FinishLayout adds the button box and then sets SetFixedSize on m_layout. After that the window is exactly as wide as its contents. The window title plays no part in that size, yet the frame draws the title in a bold, larger font, next to an icon and three buttons. So a long title gets cut whenever the fields are narrow. I can't measure the real caption font portably. Instead I take the dialog's font, make it bold, scale it by 1.25 and measure windowTitle() with QFontMetrics. I add 120 pixels for the icon and buttons and pass the total to addStrut, which gives the fixed-size layout a minimum width. If the font is set in pixels, pointSizeF() is not positive, so I skip the scaling and measure the bold font only.

This assumes the title is set before FinishLayout runs, which is probably true of every subclass. That still needs a check. A test should show several dialogs, including the Flip form of TwndParamsMisc and the random sample dialog. It should assert that each width is at least the bold, 1.2-scaled title advance plus 110. That is a looser bound than my margin.